Two publish test files each declare their own FakePages implementation of TPublishPages, nearly identical and differing only in page names, extensions and the current page. The fake should live in one shared place so the publish tests don't drift apart and new tests can reuse it.

Right now this publish test keeps a private FakePages in its anonymous namespace. It has the pages "index" and "page2", both with empty extensions. Its current() always returns 0 and its setCurrent() does nothing. The publish dialog rules test has its own copy with "index", "page2", "About", the extensions "", ".htm", "", and a current page of 1 that setCurrent updates. Apart from that data the two classes are the same. I'll move the fake into a shared FakePublishPages header beside FakePublishSource. It takes the names, the extensions and the starting current page in its constructor, so each test states its own data where it builds the fake instead of relying on default member values.

The shared fake stores the current page, so setCurrent now changes it here too. That matters only if publishIntoAFolder relies on the current page never changing, which probably it does not, but I should check. Both tests have to keep their exact data, including starting at 0 here and at 1 in the rules test. The existing assertions on the published files and the page extensions then show the extraction changes no behaviour. The other test files are moving their home-folder setup into a shared TestHome helper in the same way.